The benchmark source has drifted from the project's formatting style. Some lines run past the configured column limit, trailing comments in the Figures struct do not line up, a byte-array initializer is wrapped differently from how the formatter lays it out, and the long summary printf is split by hand at odd points. A format check over this file, or a run of the formatter, therefore produces noise unrelated to any real change. The file should read exactly as the project formatter would emit it. What it compiles to, prints and reports must not change.

The file is a benchmark driver. Generate writes a synthetic capture, and from it the code collects a Figures struct of timings and memory peaks, prints a summary with printf, and hands the numbers to Report, which turns each one into a pass/fail row against a limit. None of that logic is at fault. The trouble is only layout. The call adding the "tpcsim --replay: start to first answer" row is too long for the column limit. The seekMaxCpuMs comment is not aligned with the comments on the lines beside it. The reply byte table is packed by hand instead of in the formatter's aligned columns. The printf in main has argument lines that the formatter would reflow. These were probably hand edits made without running clang-format afterwards.

I will run the project's formatter over the file rather than wrapping lines by hand. Hand wrapping is what causes this kind of drift, and the next format check would flag it again. The same pass is probably needed across the other files of the tool, since they show the same kind of overlong lines and misaligned comments. That work stays pure reformatting everywhere. The one behavioural change elsewhere, the touch test's prompt wording, is separate and stays out of this file.

The places that need care are the ones where reformatting could change meaning without anyone noticing.

The reply initializer moves from a 9+7 split to an 8+8 split. It must still hold the same 16 bytes in the same order: the four header bytes 0x02 0x4C 0x0D 0x04, then the text "TPCSIM 1.0.0". The byte after 0x4C is the length, and it still has to match, so I will count the elements again after formatting.

The printf format string is built from adjacent string literals. The formatter moves the split in the VantrelTool part, so that "peak RSS " goes into the next literal. The joined text must come out character for character the same. The space that used to end one literal now has to sit where the two pieces meet, or the output would change.

The argument list must keep its order against the conversions. The order is firstFrameMs, indexSeconds, indexMbPerS, indexMbPerCpuS, seekMedianMs, seekMaxMs, seekMaxCpuMs, playerSeekMedianMs, playerSeekMaxMs, simFirstAnswerMs, simRssMb, toolFirstFrameMs, toolRssMb. The formatter only reflows these across lines, so the order and the %.Nf and %ld pairings stay as they are.

The std::printf that reports frames and file size gets two arguments joined onto one line. That changes nothing about what it prints.

In Report, the add call keeps the same label, value, "< 1000 ms" limit and strict less-than test. Only where the line breaks moves.

No new test is called for, because nothing observable changes. What should pin this down is the format check: running the formatter in check mode over this file should report no differences. The benchmark should also still build. Running it should give the same summary line and the same Report rows as before, including the ".zst" or "plain" kind chosen from the file name. It is also worth looking at the compiled size of reply, or asserting it, to guard against a dropped element in the byte table.